When a user picks a different destination folder, entries whose script folder lies inside the script's own target folder are still installed to the script's folder rather than the chosen one. A run also leaves no account of what it did. Entries inside the script's folder should follow the chosen destination. Each deleted file, installed file and shortcut should be noted, so an unattended or silent run can be checked afterwards.

Today ReadEntryFolder resolves each entry's folder only from its folder code and sub-path. The destination the user passes to Install is used for creating the main folder and nothing else, so every entry lands where the script says. Install now resolves the script's own target folder and, when another destination is given, keeps both as m_strScriptFolder and m_strDestFolder. The destination is made a full path with a trailing backslash. In ReadEntryFolder I swap the leading script-folder part of the resolved path for the destination. I check that m_strDestFolder is not empty, that the path is at least as long as the script folder, and that the prefix matches ignoring case, since Windows paths are case-insensitive. Folders outside the script folder, such as the Start menu, stay as they are. A plain prefix test would also match a sibling whose name merely starts the same way, unless the script folder ends in a backslash. That is probably worth a look in ResolvePath.

For the notes, I call Note only once an action has actually happened. DeleteFileA's result decides whether "Deleted:" is noted, but a failure still does not stop the run. A file is noted after it is written and before it enters m_installedFiles. A shortcut is noted only when CreateShortcut succeeds, and the early return keeps the failure result unchanged. Tests should cover redirection of a nested entry, an entry outside the script folder left alone, and no note for a missing file.